When a client-flags fetch fails with something that is not a std::exception, the refresh never clears its in-flight state. Every later refresh then returns at once, and the flags stop updating until the app restarts. Any failure of the fetch should count as "no answer" and leave the center ready for the next refresh.

In ClientFlagsCenter::refresh I set _inFlight, then clear it by hand on each exit. One place is the std::exception catch. Another is the bail-out when ClientFlags::fromResponse yields nothing. The last is the end, after apply. Anything thrown that is not derived from std::exception gets past the catch, and no path clears the flag. The guard at step 1-2 then turns away every later refresh, forced or not. Adding a second catch would still leave each exit path to remember the reset. A small scope guard, a local struct whose destructor sets the flag to false, covers every co_return and any escape at once. So I catch everything with catch (...) and let the guard do the reset. I also drop the manual resets, including the one after apply.

A test should throw a std::runtime_error, a plain non-std type and an int in turn. For each, a second forced refresh must reach the fetch, making two fetches in total, and apply its answer.